The main window test fixture points LOCALAPPDATA and XDG_CONFIG_HOME at its temporary folder during setup and never puts them back. Later tests in the same run then see a deleted temp path as their config location. After each test, both variables should be back to what they were before.

In SetUp the fixture already saves the current directory in FSavedCurrent and restores it in TearDown. It then overwrites LOCALAPPDATA and XDG_CONFIG_HOME with Folder() and leaves them that way. The temp folder probably goes away after the test, so any later test that resolves a settings path through these variables would land in a stale directory. The fix follows the pattern the fixture already uses: read each variable with qgetenv into a QByteArray member before overwriting it, and put it back in TearDown.

One edge case needs care. A variable that was unset at the start must end up unset again, not set to an empty string. qgetenv cannot tell unset apart from empty, so I treat an empty saved value as unset and call qunsetenv; otherwise I call qputenv. Both variables get identical handling, so I loop over name/value pairs instead of writing the branch twice. A test should check that after TearDown both variables match their values before SetUp, including the case where they were unset.